Drums on bass note partials are being cut back even when no kick is sounding, so other drum energy that lands on a bass partial is handed to the tonal stem. The note-following correction should only apply to bins under a kick, and leave drums alone elsewhere.

Right now `computeFrameMasks` calls `drumsOnNotePartial` for every bin unless the kick has been taken out. Inside it, a bin whose `follows` is negative keeps its drums. A bin on a partial's body that is not a flank always gets its drums capped at 1 − follows, whether or not a kick is present. A flank bin is raised to 1 − follows only when `underKick` holds, and is otherwise left alone. So the body cap reaches into frames with no kick, and that is the bug. Passing `underKick` in as a flag is what let the body branch ignore it.

I'll move the kick test to the caller, next to `kickTakenOut`, so the helper only runs when `frame.kick` exists and `frame.kick[bin] > 0`. I'll rename it to say it is kick-only and reduce it to a symmetric max/min against 1 − follows. Tests should check three cases. A partial-body bin outside a kick keeps its drums. The same bin under a kick is capped. A flank bin under a kick is raised. Negative `follows` and a null `frame.kick` should still leave drums unchanged.